Comments in the WAV writing code use British spellings ("normalising", "normalised", "centre"). The identifiers already use American spelling, for example `request.normalize`. The comments should match that, so the prose and the API agree and people searching for "normaliz" or "center" find everything. Only the text should change. Behaviour and output must stay exactly as they are.

I'm fixing three comments in this file. The doc comment on `findPeak` says "normalising". The comment in `wavHeader` on the RF64 branch describes the extensible fmt as "mono, front centre". The comment on `fullScale` in `writeWav` says "normalised". Everywhere else the code is spelled the American way, with `request.normalize`, so these comments are the odd ones out. I'm changing only the words, to "normalizing", "center" and "normalized". The rest of each sentence stays as it is, including the remark that the normalized full scale is the peak itself, so exactly 1.0.

There is no behaviour to reason about. `headerBytes` (128 or 104), the `fullScale` default of 100.0, and the chunk order all stay the same. Since nothing compiles differently, I won't add a test. Existing tests should pass unchanged. Other files in the project probably use the same British spellings in their comments or docs, so I should grep for "normalis" and "centre" and make them consistent too. I won't rename any identifiers or string literals that callers or file formats depend on.